The config-file lookup has two separate "path too long" checks that show the same fatal message, one on either side of the bad-name check. The duplication is easy to let drift apart. I want a single overlong-path check, with every case reported exactly as it is today.

Right now LocateConfigFile forces a terminator at the last slot of ConfigPath. If length reaches ConfigPathCapacity it reports the Path error. It then finds the last backslash with wcsrchr and reports "Странное название у программы." when the buffer is empty or has no backslash. Only after that does it report the same Path error a second time, when the directory part runs past ConfigDirectoryMaxIndex. The two overlong conditions are different: the module path must not be cut off, and the directory plus ConfigFileName must fit. The static assertion tying ConfigDirectoryMaxIndex, the file name and ConfigPathCapacity together backs the second one.

I'll look up the backslash first, which works because the terminator is already in place. Then I'll test both conditions in one ReportFatal call. The directory test needs a backslash != NULL guard, because subtracting from a null pointer means nothing. This keeps every outcome the same. An overlong path with no backslash still hits the first clause. A missing backslash still falls through to the bad-name report. An empty string can't contain a backslash, so moving the check earlier changes nothing there. A separate helper would be heavier than this small merge needs. Tests should cover a module path that reaches capacity, a directory index exactly at ConfigDirectoryMaxIndex and one past it, a name with no backslash, and an empty result.